The test that cancels the audit of the opening row in the movement window selects the first grid row programmatically. That skips how a user actually picks a row, and it may run before the date-range search has filled the grid. The test should select the row by clicking it, as a user does, and only after the search rows are present.

Right now `unauditOpeningRow` triggers the last action of the `PopupMenu_Date` menu, checks that `tdate1` is 2000-01-01, and then calls `cxGrid1->setCurrentRow(0)`. That call sets selection directly. It never goes through the view's click handling, which the window probably relies on to update its current record. It also says nothing about whether the search has returned any rows yet. The next check reads `currentValue("dnote")` and expects "期初数", so a stale or empty grid makes that check fail.

I want to assert `rowCount() > 0` first. The comment notes that this waits for the search rows, which probably means `rowCount` blocks until loading finishes; that still needs a look. After that I take the `QTableView` from `cxGrid1->view()` and send a `QTest::mouseClick` to the viewport, at the center of the visual rect for model index (0, 1). I use column 1 instead of column 0 in case the first column is narrow or hidden. The `dnote` assertion stays as it is and pins down that the click really selected the opening row.